Yes/no confirmation prompts across the forms each call DM->MessageDialogOpen by hand. Every call wraps its text in a hardcoded "@굴림체" FONT tag, passes "취소"/"확인" and compares the result to mrYes. The download confirmation in the document mail form should ask the same question through the shared confirmation path the other forms now use, so all prompts look and behave alike.

In TFrmDocMail::BtnAddFileClick the download prompt calls DM->MessageDialogOpen with the caption "내려받기 확인인". It wraps its question in an inline FONT face="@굴림체" tag, passes "취소" and "확인" as the button labels, and returns unless the result equals mrYes. The cash bill and employee forms are moving to AskConfirm, which takes just a caption and a plain message and returns a bool. That drops their local fontTag/htmlFont helpers and probably their dependency on data/UDM.h, so this call should follow. The font markup and button labels become AskConfirm's concern. They probably live in FormRoutines, which the cash bill join form now includes, and that needs a look.

I keep the caption exactly as it is, including the doubled "인", and keep the message text minus the FONT wrapper. The early return has to stay tied to the user not confirming, so the condition becomes a negated AskConfirm call. This file probably needs the header that declares AskConfirm. I also need to check whether DM is still used elsewhere here before dropping any include. A test should pin down two things: declining leaves the transfer dialog unopened, and confirming proceeds to TFrmFileUpDown.